When the same puzzle is opened twice in a session and I undo back to its later play, the progress that returns (hints, time, source) is from the first play, not the one I just left. Undo and redo also draw on one shared list of earlier puzzles, so a redo can pick up a puzzle's progress that belongs on the other side of the history. Undo should bring back the progress of the latest play of a puzzle before the current point, and redo the progress of the play after it. Opening a new puzzle should drop any puzzles that could only be reached by redo.

Today StartPuzzle appends the puzzle in play, with its progress and clock seconds, to a single array `recent` that holds up to `kRecentPuzzles` entries, dropping the oldest when full. FollowPuzzleOnBoard, run after an undo or redo, looks through `recent` from index 0 upward for the board's givens, removes the first match, and then calls StartPuzzle, which pushes the puzzle being left into the same array. So there is one list for both directions, and the search returns the oldest matching entry. With a puzzle played twice, say the hard puzzle with two hints, then another, then the hard puzzle again with one hint, then a fourth, an undo from the fourth finds the first play and shows two hints instead of one.

I plan two shelves with the same capacity of four: `earlier` for puzzles an undo can return to, and `later` for those a redo can return to. Each shelf pushes at the end, dropping the oldest when full, and searches from the newest entry backward, removing whatever it returns. FollowPuzzleOnBoard takes the direction: it looks in `later` on a redo and in `earlier` on an undo, then puts the puzzle being left on the opposite shelf. Capturing the puzzle being left (tick the clock, copy inPlay, store progress and seconds) is needed both here and in StartPuzzle, so it becomes a small `Leaving` helper. I considered keeping one list and only reversing the search order, but then a redo could still take a puzzle the undo side should own, so two shelves is cleaner.

FollowPuzzleOnBoard can no longer call StartPuzzle. That would push onto `earlier` no matter the direction, and since opening a new puzzle must now clear `later`, it would also empty the redo side in the middle of an undo. So it sets `inPlay` and `inPlayNoted` itself and restores the progress and clock. One edge case: when the shelf for that direction does not have the givens, the puzzle is treated as typed in. Until now its givens were never filled in, so I copy the shown givens into it, which needs `<cstring>` for memcpy. ResumeSavedGame clears both shelves where it used to zero `recentCount`.

Elsewhere, MoveThroughHistory passes its `forward` flag down, and the header comments and declarations need updating. While I am here, EndStep and RecordStep return whether a step was recorded, so ChangeBoard can still save the game when a command changes only the progress. Opening the same puzzle again is one such case: the board may not change, yet StartPuzzle resets the progress.

The test should replay that scenario: open the hard puzzle, take two hints, open another grid, open the hard puzzle again and take one hint, then open a fourth grid. One undo should show one hint. Two more undos should reach the first play and show two hints, which confirms the earlier entry still sits on the shelf behind the later one.